The geometry tests check the form's layout rule only as bare numbers: a worked example, block-relationship invariants across sizes, extremes, and twips-to-pixels rounding. Nothing confirms that the real main window lays out its controls that way when resized, so the window could drift from the rule while these tests stay green. The layout numbers should instead be checked on the window itself at its size limits. This file should keep only the rule for where the main window first appears, centred with its top-left corner kept on screen, and its header should say so.

Today this test file covers two kinds of rule. `formLayout(w, h)` is tested three ways. There is the worked 9000 by 8000 twip example with exact positions for Command1, Frame1, Frame2, Label5, the privacy link and the top line width. There are invariants that hold at any size, for example Frame2 ending 80 twips above the button and Frame1 starting 10 below it. There are extremes: the smallest outer size of 470 by 425 pixels, a size near the design size, and a minimised window whose positions go negative. `twipsToPixels` has its own rounding test. Separately, the Geometry test checks that the window is centred without its top-left corner leaving the screen.

The gap is that every layout assertion runs on a plain struct of doubles. A pass shows the arithmetic is right. It does not show that the window applies those numbers to its controls, converts them to pixels the same way, or reaches its minimum size as expected. What matters is where the controls actually end up, so the layout checks should run against the window, driven to its size limits.

I am choosing to move these expectations rather than keep the numeric tests and add window tests beside them. Keeping both means the same constants live in two places. Once the window tests exist, the struct-level tests would also pin an internal shape, `FormLayout` and its field names, that may change when the rule is applied directly to the widgets. So I am removing the FormLayout tests and the twips rounding test from this file. The centring rule stays. It is still a pure placement decision made before any window exists, and numbers alone are the right way to test it.

Whether `formLayout` and `twipsToPixels` remain in the header is something I still need to check against the window code. If the window now carries the rule itself, those declarations probably go too, and `app/layout.h` shrinks to the placement function. Either way, the include and the surviving Geometry test must still compile. The header comment of this file changes to say it covers first placement only and that the layout rule is checked on the window at its size limits.

The window-side tests have to carry over the cases that matter. At the smallest outer size of 470 by 425 pixels, Frame2's top and both frames' left edges must come out right. The relationships must hold at larger sizes: frames 50 twips left of centre, Label5 flush right with its 60 twip margin, the privacy link 50 below Frame1. Rounding matters on the real widget because positions become whole pixels, so the expected pixel values must follow the same rounding the window uses, including halves and negatives. The minimised case, where positions go negative, should also be exercised on the window, so that a tiny size still fails nothing.

This file should still pin the centring-and-clamp behaviour through its existing table of cases. Each case names the scenario and compares the x and y of the placement.